Two problems with JPEG loading. First, a photo whose orientation tag sits behind an XMP block loads upright at full size, because Qt's reader misses the tag. The scaled preview and the print of the file's bytes do turn it, so the same photo stands differently depending on the path it takes. Every JPEG path should follow one reading of the orientation.

Second, the background check or preparation of a large JPEG cannot be stopped. Loading another picture has to wait until the old decode finishes. That read should be cancellable from the main thread and end with a clear error.

Today `ladeRaster` sends JPEGs that need a scaled or check-only decode to `ladeJpeg`, which uses our own libjpeg reader. Everything else goes to `QImageReader` with `setAutoTransform(true)`. The scaled path and the print both take the orientation from our own header parser. The Qt path takes it from Qt. Qt misses a tag placed after an XMP block, so a full-size load can come out unrotated while the preview of the same file is turned. The fix is to make our parser the single authority for JPEG orientation.

For any JPEG that reaches the Qt path, I read the header with `JpegKopfLesen` and take `Orientierung` as `jpegTag`. I then seek the device back to 0, treating a failed seek as a damaged file. I switch off Qt's auto-transform for JPEGs and turn the decoded image myself with `ausrichten`, as the WebP branch already does. If `ausrichten` returns a null image, the turned copy did not fit, and that becomes `zuGross`. I could instead patch around Qt by reading the tag and comparing it with Qt's result, but having two sources of truth is what causes the mismatch in the first place.

One edge case: if our parser returns nothing, the tag stays 1. With Qt's transform off, such a file is then shown unturned. That matches how the scaled path and the print would treat it, so the behaviour stays consistent. The memory estimate has to count the extra copy the turn needs, so `gedreht` also becomes true when `jpegTag > 1`. Non-JPEG formats keep auto-transform unchanged.

For cancelling, `jpegleser::Lesen` gains an optional atomic flag and a new `Abgebrochen` result. The flag is checked in the fill callback, and an exception from the device read goes through libjpeg's own error exit instead of unwinding through its C frames. `ladeJpeg` takes the flag and passes it down. `TPictureLoader::JpegLesen` exposes it with a default of `nullptr`, so existing callers need no change. In `ladeJpeg`, `Abgebrochen` is handled by throwing an `EPosterError` saying the read was cancelled. It sits in the switch before `Beschaedigt`, and it works there only because the preceding cases end in throwing helpers. I also drop the `qWarning` on `Beschaedigt`: this code may run on a second thread, and logging from there is unwanted. The detail in `e.Meldung` is lost, but the user-facing error is unchanged.

Outside this file, `TPoster` hands its `m_Abbrechen` flag to the preparation task. It also moves `PruefungVerwerfen` so that a running check is discarded only once a new picture is actually replacing it. I still need to check that the flag gets set before the futures are waited on, and cleared again afterwards, or every later read would be cut short at once.

Tests should cover these points:
- A JPEG with an XMP segment before an EXIF orientation of 6 loads turned on the full Qt path, with the same dimensions as the scaled path gives.
- An untagged JPEG loads unchanged.
- A flag already set when `JpegLesen` starts yields an `EPosterError`, not a damaged-file message.
- With no flag, results are identical to today's.